When a USB stick is pulled out partway through a copy, move or replace, the bare mount point is left behind as an ordinary folder on the disk beneath it. The action carries on and quietly writes objects and new folders onto that underlying disk. In the other case, it logs a vague "The folder could not be made." Each object whose destination drive has gone should fail on its own, with the log saying plainly that the drive which held it is no longer there. The action should also be marked as having had errors, so the user knows what happened and no stray files pile up under the mount point.

Today CopyObject, MoveObject and ReplaceDuplicate go straight to work on the destination without asking whether the mount it was on is still in place. If the stick is gone, the mount point directory usually still exists on the root file system. So writes can succeed there, and CreateMissingFolder can happily rebuild missing levels under it. When folder creation does fail, MakeMissingFolderOnce only logs "did not occur. The folder could not be made.", which says nothing about the real cause.

The window state already tracks destination mounts, and destinationMounts offers StillThere, which takes encoded path bytes and reports the top of the mount that is gone. I'll wrap that in one helper, DriveGoneReason(action, folder). It returns an empty string while the drive is present. Otherwise it returns "The drive that held <top> is no longer there.", with the top decoded back to a QString. A single helper keeps the wording identical everywhere, which the tests can match exactly.

The check has to come before any write, not after a failure. The danger is success on the wrong disk, so waiting for an error code would be too late. In CopyObject it goes after CountDoEvents, because that call yields to the event loop, and a pull during that yield should be caught before the copy starts. In MoveObject it goes after the "object itself" skip, since that case is harmless either way. In ReplaceDuplicate it goes before the temporary replacement is made beside the duplicate. Each of these sets blnActionHadErrors, logs the usual " did not occur." line with the reason appended, and returns ObjectOutcome::Failed, so the loop carries on and later objects each report too.

CreateMissingFolder checks right after normalising the folder and before the CreateFolderLevels loop. There it logs " Was unable to create folder X. <reason>" and returns false. MakeMissingFolderOnce then asks DriveGoneReason again and uses that reason in place of the generic sentence when one is given. I'm checking the parent folder of the destination rather than the destination itself, because the destination usually doesn't exist yet. A related edge case is that the very top of a mount is its own parent's child. StillThere works from the deepest mount holding the path, so that should still resolve correctly, but it is worth a look. The make-folders command needs the same guard before it creates each folder, and the mounts support must handle kernels that reuse mount ids, so a swapped stick isn't taken for the first one.

A test should mount a fake table entry over a target folder and make a few items. Partway through, it renames the real folder away, recreates a bare directory in its place and unmounts the entry. It then asserts that nothing appears in the bare directory, that the earlier items are in the renamed folder, that each later item logs the exact reason sentence, and that blnActionHadErrors is set.